The undo history is capped only by its number of steps, so large steps can still use a lot of memory. It should be capped by size instead. When old steps have to be dropped to stay under that size, the user should be told, so that earlier changes do not vanish from undo without notice.

The document today keeps its steps in a QUndoStack with setUndoLimit(MostSteps). That bounds the count of steps, not what they hold. A clear step stores a whole picture, so a few of them can weigh far more than many single cells. I am moving the document onto its own StepHistory. It keeps at most StepHistory::MostKeptBytes and emits OldStepsDropped when it discards the oldest steps. PictureDocument passes that signal on. In the form I connect it to a lambda that writes a German notice into noticePanel_, giving the limit in MB by shifting MostKeptBytes right by 20. I do not repeat the number inside the form, so the notice cannot drift from the real limit.

The form, the undo items and the tests all used QUndoStack's API, such as count(), text() and canUndoChanged. They move to Count(), NameOf(), UndoName() and Changed. A test should pin down that the kept bytes stay within the bound and that dropping announces itself. The wording of the notice still needs a careful read.